The sample-sound generator writes placeholder audio for shop customer voices, effects and music, but it skips the field's own voices: the heroine's cries when each adventurer is defeated, her cheer at a cleared dungeon and at a level-up, and the fairy's call at a return. A game folder built from samples therefore plays these moments in silence. The generator should produce all of these clips too.

In this file the defeat voice table (eight paths, with adventurers 4 and 5 taking clips 16 and 15), the cleared-dungeon voice and the return voice sit in an anonymous namespace. Their size is a local constant, DEFEAT_VOICE_ADVENTURERS. The level-up voice is a bare string literal inside levelUp. The sound tool cannot reach any of them, so it has no way to write these files. I could copy the paths into the tool, but two copies would drift apart. Instead I am moving DEFEAT_VOICES, RETURNED_VOICE and CLEARED_VOICE into the header as constexpr, sized by ADVENTURER_COUNT from the adventurer record header. LEVEL_UP_VOICE gets the same treatment beside levelUp. The tool then reads these same constants.

defeatVoice keeps its behaviour. It returns null below 0 and at or above the count, and it now bounds-checks against ADVENTURER_COUNT. That only works if ADVENTURER_COUNT is 8, which I still need to confirm. If it is not 8, the eight-entry initializer either fails to compile or leaves null entries behind. The tool loops over every adventurer and lowers the pitch for each one. A test should check that defeatVoice(-1) and defeatVoice(ADVENTURER_COUNT) return null, that indices 4 and 5 map to clips 16 and 15, and that makesounds writes a file at every one of these paths.